Exporting a game as JSON can exhaust memory when the play-by-play is long. A game file with tens of thousands of plays or comments produces JSON many times the file's size. The statistics pages are built in full as a JSON object before anything is written, so the whole blow-up sits in memory at once. Players and drive-chart entries are already written piece by piece, but the pages are not.

The pages should be written in the same streaming way. The output must stay byte-identical to the indented document the export describes today, and the export must stop cleanly when the output refuses a piece.

Today `pagesObject` creates a dialog, a `CPageContainerWnd` and a `StatPages` on the stack. It fills all eight pages (yardage, team_stats, offense, defense, special_teams, scoring, play_by_play, drives) and returns `PagesToJson(pages)`. The writer streams players and the drive chart, but it has to take this object whole. A 50,000-row play-by-play is therefore first materialised as filled grid rows and then as a full `QJsonObject` tree. That is the cost I need to remove.

I want a pages writer that takes the `StatPages`, an indent level and the same bool-returning `JsonSink` the rest of the export uses. It emits the "pages" object table by table and row by row, each row as its own piece. Two optional callbacks go with it. One fills a page just before that page is written. The other empties each table right after it is written. At any moment, then, only one page's tables are populated and only one row's JSON is held. Serialising `PagesToJson` and then splitting the text would not help, because the tree is already whole by then. Filling everything up front and only streaming the text would still keep every table's rows alive.

The output must match `QJsonDocument(...).toJson()` exactly. That means the pages must go out in sorted key order: defense, drives, offense, play_by_play, plays, scoring, special_teams, team_stats, yardage. The fill callback is called in that order too, so "plays" becomes a page name of its own. The export's `fillPage` fills the plays list as part of "drives", and "drives" sorts before "plays". So "plays" probably needs no work of its own there, as long as the plays list is not emptied before it is written. I need to check that ordering. The tables must also be able to outlive one fill call, so the dialog, container and `StatPages` move into a small holder that lives as long as the write, together with a `fillPage` helper keyed by page name. The `Run`/write comment needs updating to say the statistics tables are now streamed as well.

A few edge cases matter. A table emptied before writing, with no fill callback, must still produce the correct empty output. The fill callback is what repopulates it. The writer must return false at the first refused piece and offer nothing after it, including a refusal of the very first piece or one in the middle of the play-by-play rows. Request options such as `showTop`, `quarter` and `playByPlayWidth` must survive the move to per-page filling.

The new tests should check several things. First, filling every page and writing with no callbacks gives exactly `JsonText(PagesToJson(pages), 1)`. Second, there are more pieces than play-by-play rows, which proves rows are separate pieces. Next, the test empties a representative set of tables and writes again with fill and empty hooks. The bytes must be the same, the hooks must run for the expected page names in sorted order, the empty callback must fire the expected number of times (6 + 2 + 6 + 14), and the play-by-play must be empty afterwards. A refusal test should accept 0, 1, 5 and 40 pieces and check that exactly one more piece than that is offered.

Beyond this file, the whole-document comparison in the export tests gains a case with `showTop` off and a narrow "Play" column. A program-level test should export 50,000 comments under a memory cap of 50 times the file plus 100 MB, and confirm that all the rows come out.